When a run has already listed a folder as real, and that folder is then moved away, writing into it gives an ordinary write failure. It should instead report the site as changed, naming the folder, as already happens when a link or a file takes its place. A routine that passes over write failures must not pass over this one. Outside a run, or in a run that never listed the folder, a missing folder should stay an ordinary failure.

OpenFolderAt works in two ways. When the run holds the folder above and holds this folder as a real folder, it opens the name with openat from the held descriptor, with O_NOFOLLOW and O_DIRECTORY. If that fails with ELOOP or ENOTDIR, meaning a link or a file now sits there, it calls FolderChanged(key) before Fail. Any other errno goes straight to Fail. A folder renamed away gives ENOENT, so it ends up as a plain failure, even though the run still believes the folder is there. Adding ENOENT to the errno check fixes this. The check only runs inside the branch where the run holds the folder, so the path-based open used elsewhere still reports a missing folder as an ordinary error. I also reword the function's comment to say so.

The test covers three cases for a folder the run has listed: moved away, replaced by a link, and replaced by a new folder. Each write must raise the site-changed error naming the folder, and nothing may land in the moved-away copy. The test also covers a folder moved away outside a run, and one moved away in a run that never listed it. Both must raise an FsoError that is not a SiteChangedError. The case of a new folder in its place probably depends on checks elsewhere, which I still need to look at.